The match tests still set up state in scattered ways. Some write straight into match fields or through the object that `Deal()` returns. Others change several deal fields with separate one-line edits, so a scenario is applied one field at a time and passes through half-built states. `PlayComputerCard` is also still handed a mutable player taken from the deal. The tests should set up each scenario as one grouped change, read state only through `Deal()` and `Progress()`, and pass `PlayComputerCard` a seat number. The suite must keep building and keep checking the same rules as the match moves to read-only accessors.

The trick tests set up each scenario with a run of separate `Edit(Match)->Deal...` statements, one per field. Each statement makes its own short-lived edit that ends at the semicolon. So a scenario like "Sandra led the ace of spades, Alice holds these cards" is applied as three or four separate changes, and between them the deal is half set. A few places skip the edit path altogether. `ComputerCard::SetUp` assigns through `Match.Deal().Contract`, and `PlayComputerCard` is given `Match.Deal().Players[n]`, which needs a mutable player. Other test files go further and write `M.Players`, `M.Contract` or `M.ContractsChosen` directly.

The match is moving toward read-only `Deal()` and `Progress()`, with every write going through an edit. Once that holds, writing through `Deal()` and handing out a player reference stop compiling. Even where they still compiled, they would bypass whatever the edit does when it closes, which is probably a consistency check or a notification. The one-edit-per-line pattern works, but it repeats that work for every field. It also lets the match see combinations no real game reaches, such as a new leader paired with the old trick.

My plan is to open one named editor in a block, set every field of the scenario through it, and close the block before any assertion runs. The block matters because the assertions must see the finished state, after the edit has been applied. Where a single field changes, as in the contract loops of `EmptySlotIsNeitherUnderEveryContract` and `TrickWinner`, I keep the one-line `Edit(...)` form, since grouping one field buys nothing.

Both helpers live in `varlo_test`, so each file needs using-declarations for `Edit` and the editor type alongside `MakeHand`. Probably `Edit` used to be found some other way. For the computer-card tests I call `PlayComputerCard` with a seat index as its first argument. The test can then name the player without holding a mutable reference into a const deal. The second argument stays the trick position, as before.

A few cases need care. In `VoidPlaysTheFirstHeldCardEvenIfItCosts`, the second scenario runs after a card has already been played. So the second editor has to open after the first play and overwrites the trick that play produced; it only sets the fields it means to change. In the nested contract and leader loops of `HeldCardIsEitherLegalOrIllegal`, the editor sits inside the innermost loop body. That way each combination is applied fully before the slot checks. The shared fixture setup in `TrickClick` also becomes a single editor, so every test starts from one applied change.

The same conversion applies to the sibling test files. Direct field writes become editor writes, and reads go through `Deal()` or `Progress()`. The tests should keep pinning down exactly what they did before:
- Legality on each slot under every contract.
- Empty slots count as neither legal nor illegal.
- The computer leads with its first held card, follows with its first or last matching card, and discards the first held card when void.
- Trick winner by led suit, with the chooser winning under layout contracts.

No expected values change. The only difference is that the setup now reaches the match as one complete, consistent state.